The test HTTP server only records request targets and assumes requests carry no body, so it cannot check what a client posts. The new feedback form posts its submission, and tests need to see the method, content type and body that arrived.

Today LocalHttpServer treats a request as complete once the blank line after the headers arrives. It reads everything and keeps only the target from the request line in m_targets. That held while every client under test sent GET requests with no body. A feedback form that POSTs JSON breaks both assumptions. The body may arrive after the head, and a test wants to assert on its content, for example that the category string is present. So serving has to wait for the head plus the number of bytes that Content-Length announces, and only then read them.

I will keep targets() so existing tests keep working. Alongside it I will add a Request struct holding method, target, Content-Type and body, and expose the list through requests(). A fuller parsed record is cleaner than folding more strings into targets. If a request has no Content-Length, its length is zero, so body-less requests behave as before. The feedback view test should check that the posted body carries the chosen category.